Scripted launcher runs draw a frame on every turn of the loop, so they never go idle the way a user's window does. Timing-sensitive behaviour, such as Auto Map waiting for a held stick to be let go, goes untested under real idle conditions. Scripted runs should optionally be able to idle like a user's run.

Most of this work is in the main loop and the debug script code. There, frame_needed treats an active script as always busy, and a script's wait counts drawn frames. In this file the only change is layout. In reclaim_remembered_pads, the loop that decides whether a remembered pad is still attached is a single long line. It ORs into present whether source is 2 and some pad's id equals the cast m->pad_instance[p]. I am wrapping it so the loop body sits on its own indented line, probably to stay within the line-length limit, while I am already in code that the new idle runs exercise through pad attach and detach.

The logic must stay exactly as it is: same accumulation, same source == 2 guard, same cast, with no braces added and no early break. The wrap changes nothing at run time. The Auto Map test runs release and Escape cases with the idle setting both off and on. It then checks which binding ends up on Up.